When the program runs headless, a countdown prints a fresh line to standard error every second, flooding terminals, pipes and log files. A failed sign-in is explained only in Log.txt. If a requested window cannot be opened, the program runs headless without saying so. Headless users need a readable terminal that tells them what went wrong.

Today gf_setMessage echoes any changed line to standard error with its own newline when headless, so a per-second countdown stacks lines. I'll declare a separate passing-message call instead of a flag on gf_setMessage, so existing callers stay unchanged. A passing message is never logged. On a terminal each one overwrites the last in place, padded with blanks to cover a longer predecessor. A file or pipe gets only the first of a row.

Any ordinary line after an open passing line must first end it with a newline and reset the row. That terminal state lives process-wide under its own leaf mutex, so a restart cannot leave the line open. Sign-in failures also go to standard error, but only when headless. Startup notices about the environment go there unconditionally. Tests should cover in-place overwrite with padding, first-only output to a pipe, and an ordinary line breaking an open row.